A right-button mouse drag that zooms the space view past an armed image-popup scale mark leaves that mark armed. Zooming with the gamepad lever uses the mark up. The mouse drag should use up the first armed mark it crosses in the same way, so the two zoom paths agree.

Right now disarm_crossed_scale_mark sits in the anonymous namespace of the navigation-step code. The zoom step uses it there: it walks image_popup_thresholds and clears the first armed mark whose scale lies between before and after. The mouse's drag_scale only calls set_scale_command with the new scale, so no mark is ever consumed. I could copy the loop into the mouse code. Instead I'll move the function out of the anonymous namespace and declare it in the header next to zoom_step, with a comment. That way both paths share one rule. drag_scale then takes scene_lock, reads current_scale() as before, sets the new scale and disarms. Holding the lock keeps the read, the set and the disarm consistent with the timer thread.

On a planet the angle branch changes the view angle, not the scale, so it stays as it is. In the test I'll arm mark 0 at 95 and start from scale 100. The forward drag goes to about 90.9, which crosses 95 and uses the mark up. The reversed drag goes to 110, which does not cross it, so the mark stays armed. The fixture must reset the thresholds between tests.